The Wayland presenter can only hold a whole picture the size of the screen, even when the backdrop is just a repeating pattern or a gradient. That costs memory for nothing. It should also accept a small tile that repeats over a given width and height, and draw the spots' pixels from that tile. Callers and tests also need to know how many commits have gone out. They need to know whether the compositor has actually drawn one of our commits on every output, and when the last of those was drawn.

Today the presenter's header keeps a single `Surface m_picture`, and `setPicture` just stores it. Every spot's pixels are read from that one full-size surface. A tiled backdrop therefore has to be expanded into a screen-sized surface before it is handed over. I want an override of `setTiledPicture(tile, width, height)`, which probably comes from the base presenter interface. It keeps only `m_tile` plus the logical size in `m_pictureSize`. `setPicture` and the tiled setter clear each other's storage, so one empty-check tells the two modes apart.

I will route all pixel reads through one private helper, `copyPicture(to, x, y, count)`. For a whole picture it copies straight from the row. For a tile it wraps y by the tile height and copies runs that wrap at the tile width. A one-pixel-wide tile becomes a plain fill, which is the gradient case. An empty tile is replaced by one opaque white pixel, so the modulo never divides by zero. Negative sizes are clamped to zero. Every place that read `m_picture` rows directly still needs checking so that it uses this helper and `m_pictureSize`, not the picture's own dimensions.

For timing, the frame callback now reads the milliseconds it was always given. Each output records its first drawn time. `drawnEverywhereAt()` returns nullopt with no outputs or while any output is undrawn, and otherwise returns the latest of their times. `commits()` exposes a counter, which has to be bumped wherever a commit goes out. Tests should run each presenter path, layered and whole-output, with both picture and tile. They should check that the tiled output matches the equivalent full picture, and that the drawn time appears only once every output has drawn.